The dev service always advances short-video page 1. Each request continues from where the previous answer stopped. That gives no way to test how the app handles a page 1 answer that repeats the items it already showed. I want a fault that answers page 1 from the first short video, without advancing, for a chosen number of requests.

Today `Catalogue::shortVideos` serves any page other than 1, or an empty list, by slicing `shorts_`. Page 1 instead does `fetch_add(count)` on `shortsServed_`, so consecutive page-1 answers walk forward around the list. That suits the normal feed but cannot reproduce a server that keeps returning the same page. The app side is also dropping `appendNewShortVideos`, its duplicate filter, so we need a way to exercise repeated answers. I'll add a `fromStart` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the first index is 0 and the counter is left untouched, so later unhurt requests carry on as before.

The flag comes from the request. `ApiCall` carries `samePage`, taken from `request.samePage`, and the short-videos endpoint passes it through. The fault mechanism probably sets that field when a fault with `.samePage` and `.times` matches, and that still needs checking. A test should cover three things: two unhurt page-1 requests differ, both faulted requests equal the first answer, and the next request moves on again.